Setting a picture as wallpaper writes the fitted BMP through Qt's own save-file mechanism. Every other place in the program that replaces a file now goes through one shared platform writer. Under that writer, a failed write leaves the earlier file untouched, and a file that is saved over keeps its mode and group. The wallpaper file should get the same handling, so that all file replacement behaves alike.

Right now SetAsWallpaper scales the picture to the screen size when it needs to. It then opens a QSaveFile on the target, saves the image to it as BMP and commits. Any of those three steps failing returns false. QSaveFile does its own temporary-file-and-rename, and that path doesn't match what the shared writer does about permissions and symlinks. The Aladin plugin and the profile code are moving onto platform::replaceFile, and I want this call site on it too rather than keep a separate Qt route. replaceFile takes a path and a std::string_view, so I'll render the BMP into memory first. That means a QBuffer over a QByteArray, then handing constData and size across as a string_view.

A failure to open the buffer or encode the image still returns false before the disk is touched. If replaceFile reports failure, I return false the same way. The cleanup that removes the target when setDesktopWallpaper fails stays as it is. The QSaveFile include can go and QBuffer comes in. A test should check two things: a failed replace leaves an existing wallpaper file unchanged, and a successful one keeps that file's mode.